The end-to-end workflow test is supposed to prove that a user can go from photos to a finished video through the application's pages. Today it cheats on two steps. It builds the slideshow with a fixture helper, and it adds the music straight through the session. So the Photos page's folder import and the Music page's add-music action are never exercised together with the rest of the flow, and a break in either one would slip through. The test should drive those two steps through the real pages, the way a user does, and still check that the project saves and reopens correctly.

The workflow test currently calls program.addSlideshow(2) to get a slideshow of two photos. It then calls session.addMusic with a generated tone and checks that exactly one track exists, both before saving and after reopening the project file. Those two calls go around the UI entirely, so the test says nothing about whether PhotosPage's import or MusicPage's add action works inside the full workflow. The effects step also goes through the session. That is fine, because those are the same commands the Effects page issues, and I'll only clarify that in the comment.

For photos, I'll create a "Trip" folder under program.photos and write two small 64×48 pictures into it with test::writePicture. Then I'll get the PhotosPage from window.page(kPhotosPage) and call importFolders with that folder. The import is probably asynchronous, since it loads images, so a plain check right afterwards would be flaky. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the project has one slideshow holding two photos, and use a generous 30000 ms timeout because CI machines can be slow. I considered keeping addSlideshow and only replacing the music step, but the point is to cover the page path, and folder import is how a user naturally gets a slideshow.

For music, I'll switch to kMusicPage, fetch the MusicPage and script the file prompt with program.prompt.scriptFiles so that addMusic picks the tone without a real dialog. One edge case matters here. Importing a folder, or the page defaults, might already attach music. So I won't hard-code one track. I'll record the track count before the add, assert that it grew by exactly one, and check that the last entry's originalPath is the tone. That means comparing with back(), not front(). The count comparison also drops the int cast, since both sides are then size_t.

The reload assertions after openProject need the same treatment. The track count must equal tracks + 1, and back().originalPath must equal the tone, so saving and reloading round-trips the page-added track. The existing photosOf(before) comparison already covers the imported photos. The test needs the music_page.h and photos_page.h includes, plus QDir for mkpath. I should confirm that importFolders and addMusic are reachable from the test, public or as slots, and that the prompt fixture supports file scripting as I expect.